Detection is not consistent under simple image transforms. Turning an image by 90 degrees or mirroring it does not give the correspondingly turned or mirrored regions, because every coarser level is anchored at the top-left corner rather than centred on the image. Detection also does more work than it needs to. It copies the input as the finest level, computes responses on levels nobody searches, and fully adapts points that duplicate removal then throws away. I want regions that turn and mirror with the image, and the same set of kept regions produced with less work.

Today the pyramid owns every level image, and level 0 is a copy of the input made with `set`. Each coarser level comes from `scaling`. An input position is mapped to a level as `x / scale` and back as `col * scale`, so all levels share the top-left pixel as their origin. The determinant and trace are computed on every level. `harris_lap` in mode 2 extracts points and has to be given second-moment lists it never reads. Every record then gets its sub-pixel move and a full shape adaptation. Only after that does `distinctRegions` run over the points that adapted successfully.

The origin at the corner is why turned or mirrored input gives different regions. Pixel c of a coarse level sits at c·scale, and after mirroring that same pixel corresponds to a different input position unless W−1 happens to be a multiple of the scale. I want every level centred on the image instead: level pixel c lies at (W−1)/2 + (c − (cols−1)/2)·scale, which is the usual resizer convention. I will build a per-level grid once with `levelGrids` and use it wherever the corner formula is used now: the sub-pixel move, the adaptation centre, and the resampling between levels through `resampleCentred`. Patch sampling also has to be symmetric under turning, so `samplePatch` with a `ShapeMatrix` replaces `interpolate`.

The level-0 copy can go, since the pyramid can borrow the input image. `Images` then needs to own only a range of levels and hold null pointers elsewhere, and the pyramid keeps a plain pointer vector with index 0 set to the input. The determinant is searched only on levels 1 to n−2, so only those get maps. Trace is needed on levels 1 to n−1, and the top level's call passes a null det, which `hessianResponses` now treats as "trace only". Level 0's trace is read at only a few pixels, so extraction computes it there from the finest image with `traceAtPixel` rather than filling a full map. `extractPoints` replaces `harris_lap` and takes the grids. It does not thin points, because nearby points often adapt to different regions. The guard for fewer than three levels stays in place, so the det range 1 to n−2 is never empty.

Adapting duplicates is wasteful, but I cannot just remove duplicates first and adapt the winners. A winner that is later rejected would still have suppressed its neighbours, and those neighbours would wrongly be lost. Instead I will loop. In each round I run `distinctRegions` over every point not yet rejected, then adapt only the kept points still waiting. Rejected points drop out of the next round, so anything they were suppressing can come back. Sub-pixel moves must still happen for all records before this loop, because duplicate removal reads the refined positions. States only move forward from Waiting, and every round that does not return settles at least one waiting point, so the loop ends. The resulting kept set matches adapting everything and then thinning the survivors. A point that was adapted but is suppressed in a later round is counted as a duplicate. One side effect is that `stats.rejected` now counts only points that were actually adapted and then failed; duplicates are counted as duplicates and never adapted.

The regions now come out in record order, with rejection checked before the kept flag. The thread pool still parallelises the sub-pixel pass and each round of adaptation, and each point writes only its own state and shape slots.

Tests should pin down several things. `traceAtPixel` must give bit-identical values to the trace map, including edge columns. A trace-only call must match a full call, and results must not depend on thread count. The elongated blob may now yield several regions, one per well-separated scale, and each should keep the blob's centre, axis ratio and direction. Detection on turned and mirrored photographs should give correspondingly transformed regions, and descriptions should be identical across threads and vector paths.